Filling a list pane with many objects is slow. Sorting entries by name in alphanumeric order, case ignored (so "U2" comes before "U10"), redoes the full text comparison, including scanning digit runs, every time two entries are compared. Large designs should fill their lists noticeably faster, with exactly the same order as today, ties and stability included.

Right now SetEntries sorts an index vector with SortStableRuns, and its comparator calls NameBefore on two entries' names. NameBefore builds a fresh KXSortOptions with alpha set to false on every call, then runs KXCompareSortKeys. That means each of the sort's comparisons re-walks both strings, folds their case and parses their digit runs. Building the options once as a static in NameBefore trims a little, but the per-comparison parsing is still the main cost.

My plan is to compute, once per entry, a byte key whose plain std::string order matches the alphanumeric comparison, and then have the comparator compare keys. KXAlphaNumericKey does this. It folds case and encodes each digit run as '0' followed by the value's length, the significant digits and the run's length, with each length written high byte first, so leading zeros and runs of different lengths still order as before. NameBefore stays for any other callers. A test should check that the sign of the key comparison equals KXCompareSortKeys for many random texts, both with case ignored and with case kept. The texts should include empty strings, leading zeros, letters, punctuation and characters next to digits. Since equal names give equal keys, stability under SortStableRuns is kept.